A receipt entry window cannot show a batch that has been deleted, or that is being posted, once another workstation has changed it after it was listed. Such a batch should still open, with its status shown, its stored receipts readable and printable, and nothing new saved into it.

Today the comment on shownBatchFilter describes a filter that lets through open, ready-to-post and posted batches but excludes one deleted by its status or being posted. So when another workstation deletes or starts posting a batch after it was listed, the window probably loses it, even though the ERP still holds its receipts. The batch record is also moving from a single Posted flag to a full Status with the ERP's own StatusText, and takesReceipts() decides whether anything can be saved. With that in place, the show filter no longer needs to guard against saving. It only has to find the batch while the ERP stores it, whatever its status.

I am rewriting the comment to say exactly that: every status, receipts read and printed as long as they are stored. The filter body itself still needs to be checked so it matches the comment. Tests should check that a batch in status 2 or 4 is still found and shown read-only with its status text. They should also check that a batch no longer stored becomes BatchGone and shows as "Deleted".